Nuclide listings in the report, such as the nodes reaching ninety percent of the dose and the list of pathways not computed, name each node only by its bare nuclide name. When a decay-chain expansion puts the same nuclide in more than one node, those entries look the same and the reader cannot tell which node is meant. Each entry should name its node unambiguously, the same way the other report sections do.

Today ninetyPercent and notComputed in ReportedDoses build each entry from p_.nodes.nodes[j].name. That is fine while every node has its own name. Once chains are expanded, though, a nuclide can turn up as several nodes, and the ninety-percent list or the not-computed list can then show two entries that read alike. The other report sections are moving to a shared NodeNames helper. The node section's parents list, the radon paragraph and the ingestion note all use nodeName(nodes, j), which probably adds distinguishing text only where a name repeats. I'll call the same function here rather than writing my own suffix logic, so the same node reads the same everywhere in the report.

Nothing else in this file has to change. I still need to check that nodeName takes the node list and index in that order, and that a unique name comes back unchanged so existing output stays stable. A test should use a chain where one nuclide appears twice and both nodes carry dose. It should check that the ninety-percent and not-computed entries differ from each other, and that a singly-occurring nuclide keeps its plain name.